On a serial port the Modbus link refuses some stations that controllers can really be given: 248 and 255 are refused today. A user whose controller is set to such a station cannot monitor it, and the program gives no box explaining why. Every serial station from 1 to 255 should be read and written. Station 0, the broadcast that no controller answers, should still be refused, nothing should be sent, and the user should be told why in the interface language.

Today ModbusLink::Open in RTU mode accepts station 1 but rejects 0, 248, 255 and -1. It probably applies the protocol's reserved range, so anything above 247 counts as invalid. Controllers take those addresses on their serial port anyway. At the main form, station 248 makes monitoring fail with no message at all, and that looks to the user like a broken port. I do not want to drop the check entirely. Station 0 is the broadcast, and no controller answers it, so opening on it would only produce timeouts. A value above 255 does not fit the unit byte. So the accepted range becomes 1 to 255, and 0, 256 and -1 stay refused.

The refusal test needs that new list, with a comment on why 0 is still refused. A new test should run a simulator at stations 1, 247, 248 and 255, read a D word, write another, and check that every logged request carries the configured unit. That last check proves the station really goes out on the wire and is not quietly replaced. The main form needs matching work. Station 248 should now monitor over COM1 with no message. Station 0 should leave monitoring off and the link closed, send no request (RequestsSent stays the same), and show " COM1 通信失败 ！" in the status bar. It should also raise an Information box asking for 1 ~ 255, in Chinese or English depending on the interface language. The message text and the language switch probably need their own look at the form code.